The WMA reader and writer glue declares its record types as wma_sync_reader and wma_writer. Nearly every other type we have carries a T prefix (TMediaType, TWaveFormat, TAuStream, TWMIn), so these two stand out. TWMIn also stores its reader record in a member called Reader, unlike its other fields (FValid, FDuration, FChannels), so call sites end up reading Reader.Reader and Reader.HasAudio. Both record types should follow the usual type naming, and the TWMIn member should follow the field naming. Behaviour must not change.

Today the reader side defines wma_sync_reader in its header. It holds the shared TAudioStream adapter, the unique TMediaSyncReader, the sample in hand, and state such as HasAudio, OutputNumber, Duration, Channels, BitsPerSample, SampleRate, Protected, HasSample and BufferOffset. The free functions wma_reader_open, _duration, _format, _read, _seek, _close, _text, _bitrate and _is_vbr all take that record by reference. So do the two helpers in the implementation's anonymous namespace, Choose and ChooseFormat. wma_reader_open starts by assigning a value-initialised record to reset it. The writer header has the same shape around wma_writer. It declares wma_writer_open_file, _open_stream, _open_network, _use_format, _use_nearest, _set_attribute and probably more further down.

Nothing is broken. The trouble is readability and consistency. A lowercase snake name for a struct looks like a function or variable next to TMediaSyncReader. In TWMIn the member Reader holds a field that is also named Reader, so the "not recognised" check reads !Reader.Reader. That is easy to misread, and it breaks the F prefix used by FValid, FDuration, FChannels, FBitsPerSample and FSampleRate in the same methods.

I am renaming the types to TWmaSyncReader and TWmaWriter and the TWMIn member to FReader. The free functions keep their wma_reader_ and wma_writer_ names. Turning them into methods would be a larger restructuring that touches every call, and it is not what this is about. The snake-case function family works as a small procedural interface, and renaming it too would add churn without fixing the visible inconsistency. The handler aliases wma_error_handler and wma_client_handler are function-pointer types in the same header. I am leaving them alone here. They are not records, and whether they should be renamed is a separate decision. The inner Reader field of the record stays as it is. Once the outer member is FReader, FReader.Reader is no longer ambiguous.

This should be a pure rename, so there are no behaviour cases to think through. The points to watch are mechanical. The reset inside wma_reader_open has to name the new type, or it stops compiling. Const-reference overloads (duration, format, text, bitrate, is_vbr) must keep their const. The lambda in TWMIn::FillTags captures this and uses the member, so it has to switch to FReader. The same goes for OpenFile, CloseFile, ReadBlock, DoSeek, IsProtected, Bitrate and IsVBR. The member declaration in TWMIn's class header probably needs the same rename, and any forward declarations of the old struct names would need it too.

Beyond the reader header, its implementation and TWMIn, the writer record shows up in the writer's implementation and in whatever output component owns a wma_writer. That probably mirrors TWMIn and may have a similarly named member that would benefit from the same treatment. I still need to search the project for every remaining use of wma_sync_reader and wma_writer, including tests and any documentation comments that name the types, so that nothing is left half-renamed.

For testing, the main check is that everything builds with no reference to the old names left. The existing behaviour tests for opening, reading, seeking, tags, bitrate/VBR and writing should pass unchanged, because no logic moves. If a reader or writer test declares the record type by name, it has to use the new names. It would also be worth confirming that the protected-file path still closes the reader and throws "File is protected", and that an unrecognised file still leaves FReader.Reader unset with FValid false. Those are the places where the renamed member is read most densely.